When vistrel-cli is given bad arguments, it exits with status 2 and prints the whole usage text to standard error. The user is not told what was actually wrong: an out-of-range threshold, an unknown step, or an unknown command. Each mistake should instead give one line that names the problem and points to `vistrel-cli --help`. Every message the tool prints, including file errors, should start with `vistrel-cli: `. The help text should be in Japanese, like the rest of the application. There should also be a `--version` option that prints the tool's name and version.

Today a bad argument list exits with 2 and the existing test checks that standard error contains "Usage" and that no output file was created. That passes because the tool writes out kUsage, the entire help text. The error is lost in it. Someone who typed threshold=300 or misspelled a step gets dozens of lines, and none of them says which argument was rejected. Messages from file handling also carry no common prefix, so in a script it is unclear which program produced them.

Another option is to print a specific message first and then the full usage. I'd rather have exactly one line: "vistrel-cli: " followed by what is wrong, then a pointer to vistrel-cli --help. Stderr stays short, scripts can grep it, and the test can pin the shape by counting one newline. The prefix should come from one place so that every layer uses it. That includes the messages that come from opening the input file, which probably need a look where they are produced. I'll also rewrite kUsage in Japanese and add --version, which takes the version from the app's version header.

The edge cases go into a separate test that checks exact message starts, all with status 2. For threshold, "abc" and "300" both give the same message naming the 0 to 255 range and echoing the bad value, so a parse failure and a range failure read the same. A bare unknown word such as "sharpen" is an unknown step. An unknown first word such as "frobnicate" is an unknown command. A missing input file must still exit with 2, and its message must start with "vistrel-cli: ファイル ", so I can see that file errors get the prefix too.

The help-and-usage test changes in a few ways. It should look for the Japanese synopsis "vistrel-cli run 入力ファイル -o 出力ファイル", and still find moving-average, since step names are not translated. For every bad argument list it should check that stderr starts with the prefix, contains vistrel-cli --help, has exactly one newline, and that no output file was created. Finally, it should check that --version exits with 0 and that stdout starts with "vistrel-cli ".